A 60093 from the switch is treated the same whatever its cause. A switch whose password was changed elsewhere then goes unrecognised: the SetPasswd dialog blames the typed current password. A setter that refuses its own password is also mistaken for a refusal of the stored credentials. The two cases need telling apart so the login state reflects which happened.

At present, after authentication, restFulCallWithAuth's refusedState sets loginState to 1 for any non-login code that is not an auth code. 60093 counts as an auth code, so it keeps whatever authState the path passed in. The existing tests show that as 2 for POST and 0 for GET. The SetPasswd dialog's refusesCredentials accepts only RC_LOCKED, so a password changed at the switch never marks the stored pair as refused. The switch answers a bad Digest with 60093 and HTTP 401, but SetPasswd's own check of the current password answers 60093 with 200. The HTTP status is therefore what separates the two cases, and the code alone cannot.

I'll make 60093 set loginState to 2 only with 401 and to 1 otherwise. That applies in both the re-call path and restRequest's refusal branch. refusesCredentials will take the auth info so it can read loginState == 2. The declaration comment in this file should say all this. Tests should cover both statuses, with and without a renewed nonce, and check the fake's refusal count.